The station's log handling has three gaps. Choosing a new log file creates it with direct system calls that bypass the log file system abstraction, so tests cannot fake those steps, and the new file's folder entry is not made durable the way the writer's own new files are. Nothing tells the operator how many results are still waiting for their file. And when the station ends on a signal, saving unwritten results still opens a dialog nobody will answer. All three should be fixed so records are not silently lost or stuck.

Today StationResults gets a LogFileSystem in its constructor but only passes it to the LogFileWriter. ChooseLogFile then works on the disk itself. It calls ::stat to see whether the chosen path exists and treats any errno other than ENOENT as an error. For a new file it calls ::open with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0644, and then ::close. Those steps never pass through the abstraction, so a test double cannot inject failures there. The file's folder is also never synced, even though the writer, through its own FolderOf helper, syncs the folder of files it creates. A log file created here could lose its directory entry after a crash, before the first record lands.

So StationResults keeps its own reference to the file system, next to the writer. For the existence check I add Exists to LogFileSystem. It returns 1 when the path names something, 0 when it does not, and -errno when that cannot be told. This keeps the exact ENOENT distinction the stat code made, and the dialog shows strerror(-exists). For creation I call fileSystem_.Open with O_WRONLY | O_CREAT, Close the descriptor, then SyncFolder(FolderOf(path)). Both failure paths feed one negative result into the same dialog, which clears state.logFilePath. I drop O_CLOEXEC and the explicit mode here because the abstraction's Open takes only path and flags. I still need to check that its Open applies close-on-exec and a sensible mode itself. FolderOf moves out of the writer's anonymous namespace into the LogFileSystem header so both callers share the "." fallback for a bare name. That lets the stat, unistd, and cerrno includes go from this file. The test wrapper file system has to forward Exists to the real one.

The operator also needs to see how many records are waiting. A private ShowWaitingRecords runs after every write attempt: once in WriteRecord after the retry timer may have started, and once on every retry tick, whether or not RetryPending just emptied the queue. That last case matters, because the count must drop back to nothing. For now it just asks the form to refresh via ShowLogFilePath, and I expect the form's log panel code to read UnwrittenRecords. That needs confirming on the form side.

SaveUnwrittenRecords gains a quiet flag, defaulting to false so existing callers keep the dialog. I build the message text once, as either the saved-to-path text or the lost text. When quiet, I print it to stderr with a "tallion: " prefix and the "\r\n" replaced by a space, so it stays one line. Otherwise I show the same text with the Information icon on success and the Exclamation icon on failure, as before. The signal-handling shutdown path should pass true. I still need to find where that path is.

Edge cases: an Exists error such as ENOTDIR or EACCES must show the dialog without touching the grid. A successful Open followed by a failed folder sync is still reported as an error, and the path is cleared. The descriptor is already closed at that point, so nothing leaks.

Tests should make the wrapper's folderSyncError fail and check that choosing a new log file shows the error and leaves logFilePath empty. They should check that a bare file name syncs ".". They should check that the waiting count refreshes after a failed write and again after a retry succeeds. They should check that quiet saving writes to stderr and raises no dialog.